When a class has more students than the Excel names template's 45 list rows, as in a big class or the all-names group, the students past row 56 get only a bare name cell. They have no row number, no total formula, no mark-cell formatting and not the row height the template's rows have. Anything below the list, and anything that names the list's extent, also stays where it was.

Every student should get a whole row like the template's first list row. What stands below and what refers to the list's range should follow it. The printout should keep its scale and run onto more pages instead of being squeezed onto one.

Today exportNamesToExcel fills the header cells and then writes each student's name with setText into C, starting at kFirstNameRow (12). The sheet writer has no notion of a list. Past the template's last list row the name lands in a cell the template never shaped. Such a row lacks the number formula in B, the total in N, the mark-cell styles in D to M and the row height. The current test only covers 45 names, which is exactly the template's capacity, so it never exercises a real overflow. The page setup is also a problem: the layout test expects fitToHeight 1 and one page, so a longer list would simply shrink.

I don't want to hardcode 45 in the export or pre-fill the template with hundreds of rows. A padded template would print blank rows for every small class. The template may also change shape: someone may add a footer row with totals, a print area or conditional formats. So I'll give XlsxSheet a general operation, growList(firstRow, column, count), and have the export call it before writing names, with kNameColumn for C. The sheet works out its own list rows. These are the rows from firstRow whose cell in the column is empty and styled like the first one, stopping at a gap in row numbers, a filled cell or a different style. The name-to-column helper moves out of this file, probably into the shared formula module that the rewriting needs.

When the list is too short, the last list row is copied below it as many times as needed. Each copy carries its cells, styles, height and formulas, with the row numbers in those formulas moved to the copy's own row. Rows below move down, and every reference on the sheet follows the shift. That covers cell formulas, the dimension, merged cells, conditional-formatting sqref and its rule formulas, data-validation sqref, and defined names such as the print area.

A reference to the last list row as a range end must stretch, so SUM(N12:N56) becomes N12:N61. A reference to a row below the list shifts down. Text inside string literals and references to other sheets must stay put. A shared formula in the last list row is the subtle case. The copies need the formula written out explicitly, while the original cell stays shared with its master. Merged cells inside the last list row are repeated on each copy, and the mergeCells count is updated to match.

For the page, the template's paper size, orientation, fitToWidth and scale stay unchanged. Only when the list grows is fitToHeight set to 0, so the sheet prints at the width's scale on as many pages as it needs. The print-titles name ($1:$11) stays, so the heading rows repeat on every page. A small class changes nothing, and its unused template rows stay as they are.

The tests should loop over 3, 45, 70 and 400 students. For every row up to 11 plus the larger of n and 45, they should check the template's row-12 styles in B, C, D, M and N, the B and N formulas re-rowed, and the height. They should also check row and cell order, the dimension, the page attributes, fitToHeight, and the unchanged first defined name. A second test edits the template itself. It adds a shared formula column O, a footer row 57 with tricky references, a merge P56:Q56, conditional formatting, a validation and a print area. It then checks that each of these follows a 50-student list. The layout test's expectations move to two pages for 70 students.